The nqueens program today can only open its window, and it refuses to do anything at all without a display. Users want to count, list or find N-queens solutions from the command line, including on machines without a display, and the program should still open the window when no command is given.

Right now main takes no options of its own. It checks DisplayAvailable, and when there is no display it prints a hint pointing at scripts/screenshot.sh and exits with 1. Otherwise it builds the Qt platform, the window logic and the view. Console commands such as count, list, first and split need no display, so they have to run before any QApplication or other Qt object is created. Otherwise a headless run fails at the display check or during Qt's own start-up.

I plan to call nq::console::RunCommandLine(argc, argv, stdout, stderr, NQ_VERSION) first. It returns a CommandLineOutcome. If OpenWindow is false, main returns ExitStatus straight away, and this covers usage errors as well as --help. Keeping the parsing in the console library, with the streams passed in, lets the tests drive it through open_memstream without Qt. The no-display message then only applies to someone actually asking for the window, so it should mention --help rather than the screenshot script. The tests need to pin down the counts against known sequences and the oracle, the output order, how split shares the solutions, the usage errors, and that a bare command line still opens the window.